The filter condition dialog accepts values that the chosen column cannot hold, such as letters for a numeric column, a number with letters after it, or a range with a bad start or end. The condition is then saved and listed as if it were valid, but it does not filter the way the list says. I want such a value refused while the dialog is still open. It should show one error, keep the dialog open on OK, and put the focus on the field to correct. The condition must stay unchanged, so the conditions list always matches what actually filters.

Editing a condition goes through EditFilterCondition. The user picks a column, types into edSingleValue or into the range pair edStartValue and edEndValue on the second page of pcValues, and presses btnOk. As far as I can tell, pressing OK accepts the dialog whatever the text is, and the packet is built from the raw strings. Nothing compares the text with the column's type. For a numeric column like "weight", "abc" or "12x" therefore becomes a condition that the list shows but that probably matches nothing, or matches something else, once it is applied. A lenient conversion that keeps a leading number could make "12x" look fine, so the check has to need the whole text to be a number.

I want the check made when OK is pressed, not later when the filter is applied. That way the user corrects the value in the same place they typed it, and no bad condition ever reaches the list. Quietly dropping or cleaning the value would make the list disagree with what filters, which is the very problem. So the OK handler should check each value field that the current page uses against the column's type. On the first failure it reports one error through the prompter, focuses that widget, and returns without accepting. Only once the values pass is the packet written, so a refused attempt leaves the packet untouched and EditFilterCondition returns false.

There are several edge cases. On the range page both ends need checking. When both are bad, only one error should appear, and the start should probably be checked first so the focus order is clear. The end can fail with non-Latin text like "много". The tbMore state changes the layout of the single-value page, and the check must still apply there. Text columns such as "name" accept anything. A number that fits, such as "12", must pass with no error. I still need to look at how the dialog finds the column type from the grid, and whether date columns need the same handling.

The test should go through the prompter's exec hook. It shows and activates the dialog so that the focus is real, fills in the case, selects the page, clicks OK, and records the result, focusWidget and the expected widget. For refused cases it should assert that EditFilterCondition returned false, the dialog was not accepted, exactly one non-empty error was raised, the focus is on the offending field, and the packet is still empty. For accepted cases it should assert that there were no errors and the packet is non-empty. Each case runs in a fresh dialog with the error list cleared.